The print layout routine in the view is one long function. It selects the fonts and measures the line, clears the page buffers, reads tokens from the text pieces through an inline lambda, and then runs a loop that handles headings, words, line, paragraph and page ends and page overflow all inline. It is hard to read and to check. Each rule, such as keeping headings off the last two lines or stopping when the pages run out, cannot be found or reasoned about on its own. I want it broken into named steps, with the printed pages staying exactly the same.

LayoutPrintText does everything in one body today. It builds the heading and body fonts, selects the body font, and measures "MW" to get the line height. It clamps the lines per page to kMaxLinesPerPage and clears kClearedSlots slots on every page. It then defines two lambdas: one reads the next token across the m_astrLine pieces up to kSentinel, and one stores m_szLine into a page slot when L lies in [0, kPrintPageSlots). The main loop repeats the new-page sequence in two places, once for a heading with L > m_nLinesPerPage - 3 and once after a break pushes L to m_nLinesPerPage or past it. Each copy checks p + 1 >= kPrintPages, then bumps p and m_nPages, zeroes m_nLastLine[p] and resets L.

The goal is readability, with no change in behaviour. The duplicated new-page sequence is the clearest sign of trouble, because the two copies could drift apart. The rest follows the same pattern: fonts and measurement, clearing, token reading, storing a line, trying to append a word, moving down for a break, and placing one token. I plan to make each of these a free function in the anonymous namespace that takes the view by reference. The p/L pair becomes a small cursor struct so it moves through the helpers as one thing. Placing a token returns false when the pages are full, and the loop breaks on that just as it does now. The top-level function shrinks to: select fonts, clear, prime the line with the first token, and place tokens until one fails.

I could make these private member functions instead of free functions. That would change the header for what is only internal layout logic. Free functions keep the helpers local to this file, and the pixel-count sweeps being split up follow the same shape. Because they reach into m_szPageLine, m_nLastLine, m_szLine, m_pszToken and the rest, I still need to check that those members are accessible from outside the class. If they are private, a friend declaration or similar is needed. The token reader needs nPiece kept outside it, since it starts at -1 and persists across calls, so it becomes a reference parameter.

Order matters in a few places and I must keep it. In the heading branch the old code appends the token after the page has moved but before L is set to 0. Appending does not depend on L, so setting L inside the new-page step first is equivalent. When a word passes TokenFitsLine but measures too wide, it has already been appended, and the line is then cleared. That must stay true, so the append-and-measure step reports "does not fit" and lets the caller clear m_szLine. Before a page change, the clamp of m_nLastLine[p] to min(..., m_nLinesPerPage) - 1 happens only on the break path, never on the heading path. A PageEnd sets L to m_nLinesPerPage + 1 while adding just one to m_nLastLine. When the last page is already in use, the new-page step must change nothing before it reports failure. That matches the old break, which left p, m_nPages and L alone.

SelectPrintFonts must still return the previously selected font so that the caller can restore it afterwards. That restoring code lies outside this function's visible part and should be unchanged.

A test should fix the layout result before and after the change: m_szPageLine contents, m_nLastLine per page and m_nPages. It needs cases for a heading arriving within the last two lines, a page-end token, a paragraph end, a word that overflows the width, and text long enough to fill kPrintPages so the layout stops.